The class results table's header re-measures every column heading far too often, for example on each font change or model update. This makes the results screen slow. Each heading should be measured only once, while sizes, sort-by-click and the sort mark behave exactly as the stock header does.

In ResultsScreen the results table uses the default horizontal QHeaderView. The existing comment already warns that each font or look change after the model is set measures every heading again. The stock header computes sectionSizeHint from the heading text and font each time it is asked. With many columns this repeated measuring is probably where the time goes. Reordering the setup calls only helps so much, so I want a header subclass, CachingHeaderView. It remembers each section's measured size and drops the cache when anything that affects measurement changes: the font, whether the sort indicator is shown, and probably header data or model changes. I install it on m_table through setHorizontalHeader right after creating the table, so it is in place before the font and the model arrive.

The risk is serving stale sizes. The test should therefore compare every sectionSizeHint and the overall sizeHint against a plain QHeaderView on the same model. It should check three states: the initial one, after a larger font, and after hiding the sort indicator. It should also confirm that clicking a heading still sets the sort indicator to that column, since replacing the header must keep the sort-by-click behaviour.